The analog input options box in the setup editor accepts any text. Users can type letters that stand for no option, and those are only caught later or lost. The box should take only the letters its option byte holds (A, N, X and I). Lowercase should count as uppercase, and a pasted text that holds any other letter should be refused whole. This way a wrong entry cannot get in.

In AnalogInputs, each of the seven per-input fields is built by Edit() and put straight into the grid. The IDC_ANALOG_OPTIONS field gets nothing beyond its width, so the QLineEdit accepts free text. Nothing stops the user from typing a letter that no bit in the option byte means. I want the check at the moment of typing, not only when editingFinished parses the text into the byte. So I keep the Edit() result, and when the field id is IDC_ANALOG_OPTIONS I attach a validator parented to the edit.

The allowed letters should come from the same mapping the document uses, not a literal. MaskToLettersANXI(0x0F) gives the letters for the four low bits. I strip the commas to get the bare letter set and pass it to the validator. That keeps the box and the parser in agreement.

The validator has to accept separators, map lowercase to capitals, and reject a whole input that holds a foreign letter. The test types "a,x,Q", expects "A,X,", and expects options 0x05 after editing finishes. It then checks that inserting "N,Q" over a selection leaves the text unchanged.